MyStrToFloat treats a well-formed real that is too large or too small for a double as a conversion failure and reports it, as if the text were not a number at all. It should accept such text as a real and give the nearest representable value: ±DBL_MAX on overflow, 0 on underflow. This should work with either decimal separator and without any report. Separately, when CompareStringsWithTypeDetection compares two plain texts, only the sign of its result is defined today. The magnitude should also be defined: the difference of the first differing bytes, read as unsigned, or else the difference in length.

Today the failure test for MyStrToFloat expects five cases to fail and report the converted text. Four are real garbage: "abc", two numbers with two separators, and the empty string. The fifth is "1" followed by 400 zeros, which is a perfectly formed number that merely exceeds a double's range. The conversion probably sees a range error from its underlying parse (ERANGE from strtod, or an out_of_range exception) and sends it down the same failure path as unparseable input. For a caller that just wants a real, that is the wrong verdict.

I want to keep range separate from syntax. Text that parses fully is a real. If it overflows, I clamp to -DBL_MAX or DBL_MAX rather than passing through infinity, because an infinity would spread through later arithmetic and formatting in a way a finite extreme does not. If it underflows, zero is the nearest representable value, and I accept it quietly. I also want no report in these cases, since the surrounding test still requires the view's lines to stay empty. Text that does not parse fully must still fail exactly as before, and the report must keep showing the separator-converted text.

For the edge cases, I check a negative overflow, "-1" followed by 400 zeros, which must give exactly -DBL_MAX. I also check a value with 400 zeros after a comma before a final 1, which must give exactly 0.0 under the locale loop, so both separators go through the same clamping. The huge case comes out of the failure table. "7", "12.5" and "-0,25" must keep converting as they do now.

For CompareStringsWithTypeDetection, the numeric and code-prefixed kinds (DE…, FA…) only need a sign, and I leave their magnitudes unconstrained. For plain text I want the magnitude defined, because a byte-wise comparison naturally yields one and some callers may rely on it. I define it as the first differing byte, read as unsigned char, so "é" (leading byte 0xC3) against "z" gives 195 - 'z', a positive result rather than a negative one from signed char. When one string is a prefix of the other, the result is the length difference: "ab" against "abcd" gives -2, "ab" against "a" gives 1, and "" against "A" gives -1. The implementation needs a look to confirm it follows this rule instead of, for example, clamping to -1, 0 or 1.

In the test, I give each case an optional exact value, using INT32_MIN as a "don't care" default. Existing sign-only rows stay untouched, and only the text rows pin the exact number. The test needs <cfloat> for DBL_MAX.